When the student leaves the exam window at an awkward moment, the exam controller may not behave correctly. Two cases are uncovered: leaving while the start countdown is still running, and leaving while a correct answer is being shown. In both, the exam should switch straight to the "left the window" phase, stay there until the exam ends with reason "oyna", and fetch no further question. A timer that was already pending must not bring up a new question. This matters because a pending timer that fetches a question could restart a failed exam or count a request that should never happen.

The controller has timers that run independently of the window-leave handling. One is the countdown after `boshla()`. Another, per the comment I want to write, is a 700 ms delay after a correct answer before the next question is requested. The "chiqildi" host event should move `faza()` to `Faza::oyna`. Then, 1200 ms later, `bosqich()` should become `ExamBosqich::natija` with `yakun()->sabab` equal to "oyna". What I need to confirm is that entering the oyna phase cancels or neutralises those pending timers. If a stale countdown or correct-answer timer fires during the oyna window, it could call the question source and overwrite the phase. I'll check the controller and fix it if needed. Probably a timer firing after oyna should be ignored, or the timers should be stopped on leave.

The tests should pin down the exact timeline with the virtual clock. For the countdown case: start, advance 2500 ms, fire "chiqildi", then advance 0 so queued work runs. Faza must be oyna right away and still oyna at 1199 ms, with `manba->sanoq("savol")` at zero. At the 1200th ms the result stage appears with reason "oyna", and still no question has been requested. The question, submit and status sources are all primed, so an accidental fetch would succeed silently unless it is counted. For the status source I set an offline error, so the finish path goes through its fallback.

For the correct-answer case, I answer the first question correctly and advance 420 ms to reach `Faza::togri`, then leave the window. Across the 1199 ms that follow, the phase must stay oyna and `savolTartibi()` must stay 1. The question count must stay at the single initial fetch. At 1200 ms the exam ends with reason "oyna". These go in a fresh anonymous namespace block inside `zumrak`, alongside the existing `ExamSinovi` fixture.